The daily backup copies each file with its own private routine that writes straight into the destination and calls fsync itself, outside the shared file-writing layer. I want file copies to go through that shared layer, so a failed copy leaves the destination untouched and can be exercised in tests.

Today the backup's CopyWhole opens the destination with Truncate, writes 1 MiB blocks, then flushes and fsyncs by hand. A failure halfway leaves a partial file. It also bypasses SaveFile, which is probably what tests hook into to simulate failures. Rather than harden that copy in place, I'll put a general CopyWholeFile next to SaveWholeFile. It reads the source in the same blocks and writes them through a SaveFile, so durability and the replace-or-leave-as-is guarantee come from one place. The backup then calls it and drops its own fsync code and the unistd include.

A few cases need care. An empty source ends the loop on the first read and still commits an empty file. A read error must stop the copy before Commit. The error pointer may be null. I need to check that SaveFile's ErrorString names the destination path, because the old messages did. Tests should cover a copy larger than one block, a read failure, and a write or commit failure. In each failure case the old destination must stay as it was and the error must be reported.